Hairline rules are too faint on screen. At the page view's zooms and in the exported PNG pages, the report's thinnest lines come out grey and patchy: the 0.03 mm chart grids and sample frame, and the 0.1 mm table and dotted mean lines. They should show one pixel wide and fully dark, with the mean lines as visible black dots. The thumbnails should keep true width. Tests must be able to check this in pixels.

The test support header today has helpers for PDFs and for converting page units to points, but nothing that reads a rendered image. I want the preview, protocol and CLI tests to assert that a thin line is fully black, or is black dots, so I need one shared helper. It takes an image, the page's origin within it and pixels per page unit, and returns the grey levels along a horizontal line at y from left to right. It drops one pixel at each end so that edge rounding does not break the count. Because antialiasing or rounding can put the line on the pixel row above or below, it looks at three rows and keeps the one with the most black pixels.

A second overload takes a dpi for PageSurface::renderPage output, where the origin is zero and the scale is dpi/2540. The view tests pass paperRect instead. On top of this sit blackPixels, which counts values of exactly 0, and blackRuns, which counts dots. Tests should check three things: full darkness for solid lines, enough runs for dotted ones, and no black at all in thumbnails.